The C++ sources and tests are no longer laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some short ones are wrapped where they need not be. Bring the code back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Messages, the list of test lengths is written as a range-for with its initializer list broken in the middle. The values 65536 + 56 and 300000 spill onto a second line under the opening brace. The formatter would rather break after the colon and keep the whole list on one indented line. The other files show the same kind of drift: in some places statements overflow the limit, in others a loop body is split that would fit, or a trailing comment is aligned one column off. This is all layout, so the fix is to rerun the formatter with the project's configuration, not to hand-edit each spot.

Nothing here should change semantics. In this file the set of lengths, the order they are pushed in, and the "length " labels all stay exactly the same. The usual test targets should still build and pass unchanged. The meaningful check is that running the formatter over the whole tree afterwards produces no further changes.